When the log directory option is left empty, the log file should go to the process's working directory. Today the path is built by putting a slash between the directory and the name, so an empty directory sends the file to the filesystem root. That location is usually unwritable and never what the user meant. Separately, nothing checks that logging to both standard output and a file produces identical lines in both synchronous and asynchronous modes.

In RotatingFile::configure the path is strDir + "/" + strName + ".log", and the backup path is built the same way. With an empty strDir both come out rooted at "/". open() also calls platform::makeDirectories(m_strDir) unconditionally, and with an empty string that is at best a no-op. I will build a stem that is just the name when the directory is empty and directory/name otherwise, and derive both paths from it. I will also skip makeDirectories when there is no directory. Prefixing "./" would work as well, but a bare relative name already resolves against the working directory, so it adds nothing. Since rotation uses m_strBackupPath, rotation in the working directory follows from the same fix.

The test for this changes into a scratch directory, starts a logger with an empty directory, writes one record, stops, and checks that "cwd.log" in the scratch directory contains the text. It restores the old working directory before the final expectation, so a failure does not leave later tests in the wrong place. For the dual-output case, I flush stdout, dup it, and dup2 a capture file onto STDOUT_FILENO. I run one logger without async and one with it, each with bLogToStdout set, then flush, restore the descriptor and close both handles. The captured text must equal the file's content, and the file must hold exactly two lines. That pins down that both outputs get the same bytes in both modes. Both tests change process-wide state, so they probably must not run in parallel with other tests.